When decoding an object fails because memory runs out, the decode report does not say which class was being built. The report should record that the class header was read, together with both the inner and outer class ids, so allocation failures can be traced to a type.

Today the hostile-binary test drives allocation failures through CXQOVAObject construction and checks that the result is zero or a partial object, with no leaks. It never asks xqova::DecodeObject what it reports when the very first allocation fails. Probably the report at that point carries only a generic failure, or kOutOfMemory without the class fields, because they are filled in after the object is created. I want DecodeObject to set classRead, classId and outerClassId as soon as the class id has been parsed, before it allocates, so that an out-of-memory failure still carries them.

The test pins this down. I call FailAllocationsAfter(0) so the first allocation fails, and keep it inside an AllocationFailureGuard. I expect a false return, and I reset to -1 before checking the report. Then I expect check == kOutOfMemory, classRead set, and both classId and outerClassId equal to s.classId for each sample. The decode code that fills the report needs to change to match.